The source analysis keeps its working state in the preferences store and reads it back at every step. That state is the queue of dropped sources, the source at hand, the step markers, the accepted record and the thumbnail path. The store ends up being both the state machine and the crash record. The controller has to write the queue and the first marker itself and clear leftovers before it starts, so the two sides are tightly coupled. The analysis should hold its own state. The store should only mirror it as a journal of what a killed run leaves. Behaviour should stay the same.

Today the step machine in sourceAnalysis lives in the store. step() reads "analysisSrcPathesDico" and "analysisSrcPathStr" to pick the source. When none is at hand it takes key "0", shifts the rest down by hand and writes both back. It then chooses a branch by asking markerSet for "analysisDeb", "analysisFfmpeg", "analysisFfmpegParse", "analysisDico", "analysisFields" and "analysisFin" in turn. Each step deletes its own marker and writes the next one. accept() stores the record in "analysisSrcCurrentDico" and the thumbnail under jobKey::imgPath, and stepFin reads both back. The controller's draggedFiles calls forgetLeftovers, writes the queue dictionary and "analysisDeb", and then calls begin(total).

This makes the analysis depend on a key–value store for its own control flow. Every decision is a store read, and the queue is a string-keyed map that gets re-indexed by hand. Whether two markers can be set at once is only an accident of the delete/write order. The stop path shows it best: it deletes a slice of stepArray(), writes "analysisFin", and sets the source to "cancel", all through the store.

My plan is to keep the state in members: waiting_ as a QStringList, current_, due_ as an analysisStep enum (none, deb, ffmpeg, parse, dico, fields, fin), record_ and img_. Each transition goes through setDue, which calls journal(). journal() rewrites the whole mirror: it sets exactly one marker for due_ and deletes the others. It writes the queue as the same "0".."n" map, or deletes it when the queue is empty. It writes or deletes the source, the record and the image key to match the members. I considered keeping the store as the truth and wrapping the reads, but that keeps the coupling. A single journal function that writes everything is also easier to check than scattered writes. The marker index is due_ minus one, which assumes stepArray() lists the markers in enum order starting at deb. I need to check that ordering.

begin(sources) takes over from forgetLeftovers. When no analysis runs, it logs any stored key left by an earlier run and clears current_, record_ and img_. It then sets the queue and total and calls setDue(deb), whose journal replaces the old keys. When an analysis is already running, a second drop still replaces waiting_ and resets done_, which matches what the controller's write of the dictionary did before. The controller now passes plan.queued and stops touching the store. over() clears waiting_ and calls journal().

There are a few edge cases. The stop path must still produce current_ "cancel" and a due fin, so that stepFin reports the cancel. When ffmpeg fails to launch, current_, waiting_ and due_ must all be cleared before over(). stepFin moves record_ out and resets it, and must call setDue(none) before it reads thumbnails, so the journal is current. In the steps that first set none and only later set the next step, a kill in between leaves no marker, the same as before. stepParse no longer deletes its own marker itself, because the next setDue replaces it. The "new file" pick calls journal() right away, so the source is recorded before ffmpeg starts.

A test should drop several sources, step through the analysis with a stub ffmpeg or a refusal, and check three things. First, after each step exactly one marker is set in the store and the queue mirrors waiting_. Second, after the end no analysis key is left. Third, a begin() after leftovers were planted ignores those leftovers and analyses only the new sources. A stop halfway should leave "cancel" handled and an empty queue.